When `--settings` is not given, the program only looks for PELTA.dll beside its own executable. On Linux the program folder is often a system location such as /usr/bin, where users cannot keep their own settings. The headless `--help` text also says the default is simply "PELTA.dll beside the program", which will be wrong once there is a second place to look.

The wanted outcome has three parts. Without `--settings`, the program first looks beside itself and then in the user's own settings folder on systems that have one. Both the command line and the windows follow that order. `--help` tells users which files are looked for, in what order, and where saved settings will go.

Today `run` picks the settings location in one of two ways. It uses a `NamedFile` when `--settings` is given, and otherwise an `ayarmodul::BesideProgram`, which always builds `settingsfile()`, meaning PELTA.dll in the program folder. `usage()` takes no arguments and hard-codes that default into the `--settings` line. The window entry points also construct `BesideProgram`. So the single fixed path is the cause: there is nowhere else to look, and the help text is written around that one place.

I'm replacing `BesideProgram` with a `DefaultLocation` that knows both the file beside the program and an optional user settings folder. Its `build()` prefers the file beside the program whenever anything exists under that name, and otherwise names the file in the user folder. A `places()` virtual on `SettingsLocation` lists the candidates in order. In `run` I construct `DefaultLocation usual` once, before parsing, because the usage text printed for a parse error also needs it. `usual` then serves as the fallback instead of `beside`, and `usage` takes it as a parameter.

For the help line I'd rather not format the list in this file. The about text needs the same ordered list, so I'll reuse `app::settingsplaces` from about.h with a 23-space indent, two columns deeper than the option descriptions. When it returns empty, meaning there is only one place (as on Windows), `settingsoption` keeps the old single-place wording and appends `usual.build()`. Otherwise it says the files are searched in this order and the first one found is used. It also says that when none exists, settings saved from the window go to the last one, which matches `build()` falling back to `files.back()`.

The edge cases are a platform with no user folder, where the help should look essentially as before plus the actual path, and a user folder that doesn't exist yet. In that case `build()` still names the file there, and I expect `makefolder()` to create the folder when saving; the save path probably still needs a look to confirm it calls that. The Qt and Win32 entry points and the test harnesses switch to `DefaultLocation`. Tests should check two things. First, `--help` contains every entry of `DefaultLocation().places()` in order, with two entries on non-Windows when `usersettingsfolder()` returns a value. Second, on Linux, with no file beside the program and `XDG_CONFIG_HOME` pointed at a temp dir, `--check` reads and names the file in the user folder.